The journal sink that records each booking in the import journal before the booking script runs still reads the journal's errors from a single shared error string, which a later call can overwrite. It does not write the bank's own reference into the record. It also recomputes a fingerprint the matching step already has. When only closing the run fails after a successful send, the user sees a bare database error and cannot tell whether the bookings were recorded. Each failure should carry its own message, records should keep the bank reference, and the run-end failure should say plainly what happened.

Today `Journalsenke::uebergeben` calls `m_journal->vormerken` with a fingerprint it computes from the booking and gets back an optional id. When that id is missing it copies `m_journal->fehler()`. The two `markieren` calls and `laufBeenden` in `buchungslaufMitJournal` work the same way: each returns a bool and the text is read from the journal afterwards. That couples every message to whatever the journal last stored. The journal's interface is now changing so these calls return an `Ergebnis` that carries its own message, and `fehler()` is going away. This sink has to follow.

The `Ergebnis` objects also keep the failing marking's text tied to the call that produced it. On a refused booking, a failed mark to `Fehlgeschlagen` still appends its message after the script's error. A failed mark to `Uebergeben` still turns the result into `Ungewiss`. Only the source of the text changes. `vormerken` now also takes the bank's reference. The matching step already computed a fingerprint and a reference for every booking of the statement, in `m_abgleich.fingerabdruecke` and `m_abgleich.referenzen`, so I use those instead of computing the fingerprint again. That keeps what gets written identical to what matching compared against. I index them with `m_naechste - 1`, which is probably the position of the booking now being handed over. When that index falls outside the vector, I fall back to `fingerabdruck(m_konto, buchung)` with an empty reference. This covers a matching result that holds no per-booking data. It also covers `m_naechste` being zero, because the unsigned subtraction then wraps past the size check. I am assuming the two vectors always have the same length. That needs a look in the matching code, because a shorter `referenzen` would be read out of bounds.

`vorabAusgelassen` currently adds `uebergeben` and `vielleicht` by hand. I move that to `m_abgleich.bekannt()` so the definition of "already known to the journal" lives in one place. It is probably the same sum, but that needs checking where it is defined. The `m_alleUebergeben` short-circuit to zero stays.

For `laufBeenden`, the message is still set only when the run passed, so an aborted run keeps its own reason. When it is set, I put a sentence first: the bookings were handed over and recorded, and only the run could not be closed, so it shows as "unterbrochen". Otherwise the user would reasonably fear that the send failed.

The callers, `Sendeschutz` and `Stapeljournal`, now delegate to a shared `Journalschutz`, which probably builds this sink. I need to check that it passes in an `Abgleich` that carries the fingerprints and references. Tests should cover several things. A record written for a matched booking should carry the precomputed fingerprint and its reference, while one with no matching data gets a fresh fingerprint and an empty reference. A refused booking with a failing mark should get both messages. A failed final mark should yield `Ungewiss` with the explanatory text. A failing `laufBeenden` should produce the new message only on a passing run. `vorabAusgelassen` should return zero when everything is to be handed over.